Importing many text files as notes is slow: every note takes a fresh look at the ids in use and writes its files fully synced one by one. Large imports should run much faster while still guaranteeing that the tree never names note files that did not reach the disk.

Today CreateNote asks NewFileId(1) for each note and saves the archive and the pending text with synced durability. The cost is paid per note. The import loop in ImportCommands calls it once per file and also runs processEvents after every file. I want the header's CreateNote to take an optional batch, defaulting to nullptr, so the existing callers keep their behaviour. With a batch, the id comes from the batch's ids in use, which are taken once. The files are written with the batch's weaker durability and registered with it. One sync() then makes them durable before the tree is saved. A deferred-sync flag alone would not do, because something has to remember which files need syncing and which ids are already taken within the run.

The header comment has to state the contract: the caller must sync before saving the tree. The import then has an edge case. If sync fails, the notes added in this run must come out again, back to the top-level count taken before the loop, and the batch must be discarded. Tests should check that ids stay unique across one batch and that a failing sync leaves no new nodes.